The simulator's test files each carry their own copy of the same small helpers: one that loads a radio's factory memory and checks that the load worked, one that gives where a memory's packed channel data ends, and one that compares a range of bytes in two memories. The copies have already drifted: one returns the end mark as a 16-bit value and another as a 32-bit one. I want one shared, documented definition that every simulator test uses, so the tests agree and a fix only has to be made once.

Today this test file defines its own `factory`, `endMark` and `sameBytes` in its anonymous namespace, and the RadioProtocol tests define the same three again. The bodies match except that the RadioProtocol `endMark` casts `packedEnd` to `std::uint16_t`, while this file returns `std::int32_t`. The program-side helper pair in `qx::sim::test` (header plus source) is already where the tests get `identityRead`, `cloneWrite` and the frame builders, so that is the natural home. I'll declare the three helpers in the header with a one-line comment each, and define them at the end of the source file. That file then needs gtest for `EXPECT_EQ`, `<cstring>` for `memcmp`, and the headers for `kFileOk`, `packedEnd` and `loadFactoryMemory`. The header needs `image/Kinds.h` for `ModelKind`.

I'll name the loader `factoryMemory` rather than keep `factory`. As a shared name in the test namespace, `factory` says too little. I'll keep `endMark` as `std::int32_t`, the wider of the two forms. The RadioProtocol uses that relied on the 16-bit version still need a look, so that no comparison quietly changes meaning. The loader keeps `EXPECT_EQ` and not `ASSERT_EQ`, because it returns a value and gtest's fatal assertions only work in functions that return void. A failed load is still reported against the calling test.

After that, both test files drop their copies. The call sites switch to the new name; `endMark` and `sameBytes` keep theirs. The shared helpers are probably reached through the test file's `using namespace test`, but I'll confirm nothing shadows them. Separately, I'll rename `kLtr` to `kLtrRadio` and the fixture `Window` to `PopupWindow` in two UI test files, probably because such short file-local names clash easily. No new test is needed: the existing VirtualRadio and RadioProtocol tests should build and pass unchanged against the shared helpers.